The comment in the RevListView striping test credits the 0x808080 grey to "the design", which misstates where that colour comes from and may not match how the rest of the project refers to it. The wording should name the source accurately, without changing any test behaviour.

The test ShowsTheGridsRowsStripedAndGreyWhenMissing checks the alternating row backgrounds (0xF0F7F9 for row 0 and 0xE5E8EF for row 1) and black foreground text in row 0, column 2. For row 1, column 2, it checks that the foreground is a neutral grey, with equal red, green and blue, and that red is at least 0x60. The comment above that check says the grey is 0x808080, darkened until it reads on the stripe. The problem is only the attribution. Calling 0x808080 "the design's" grey suggests a written specification, when it is really the reference colour the view reproduces.

I am only rewording that comment. The assertions stay as they are, because the colour logic is not changing. The 0x60 lower bound and the equal-channel check already capture "darkened neutral grey", so a reader learns nothing new by having them tightened. Other comments in the project probably attribute colours the same way, so I should search for similar "design's" wording and keep the terms consistent. No new test is needed.